In modes where VideoNuLA colours can change from line to line, the per-line palettes are currently just the starting colours repeated on every line. They are never refitted to the pixels the dithering actually produced, so the raster option gains little over a single palette. What is wanted is for each line's changeable NuLA colours to be fitted to that line's dithered pixels, so the screen comes visibly closer to the picture. The fit must stay within the raster budget's limit on how many colours may change between neighbouring lines, and must not touch palette entries beyond the mode's colour count.

The raster tests already check several things. The banded raster screen must beat a one-palette screen, the palette must follow colour bands, and the per-row score must agree with the plain score after expanding to display. A NuLA line table in a raster mode starts from `startingNulaColours` and is turned into a `MethodPalette` per line with `nulaMethodPalette`. That palette feeds `diffuseError` through `RowPalettes`. Nothing then goes back and adjusts each line's colours to the indices that were chosen. The dithering decides the indices, but the colours behind those indices are left wherever they started.

So I want a step that takes the grid, the index image, the per-line NuLA tables, the mode's colour count, the budget's `nulaColours`, and the display scale factors. It returns refitted tables. I'll put it in a separate raster unit, `line_colour_fit`, which seems cleaner than folding it into the dithering. The dithering then stays a pure index chooser, and the fit can run after it, or alternate with it. Fitting a colour to the pixels that use it is roughly a mean of the source pixels carrying that index on the line. Running that per line is simple. The difficulty is the budget: `rasterBudget(mode).nulaColours` limits how many entries may differ from the previous line. So on each line I have to pick which entries to change, probably the ones whose refit saves the most error, and carry the others over unchanged.

There are edge cases to handle. Entries at or beyond `count`, which is `nulaColourCount(mode)`, belong to colours the mode doesn't show, so they must come through exactly as given. For modes 0 and 1 the last entry is one of these. An index that a line never uses gives no evidence, so its colour should stay as it was, not become a mean of nothing. The first line has no predecessor, so it is free to change. Modes whose budget has zero NuLA colours are skipped.

The integration into the convert path still needs a look, to see where the fitted tables replace the unfitted ones and whether any note text changes. The header comment for this test file should also mention the new property.

The test loops over every mode in `kScreenModes` with a nonzero NuLA budget. It dithers the banded picture with one table repeated on every line, and plants a marker colour in the last entry. Then it fits, and checks four things. The output has the same number of lines. Entries past `count` still equal the start. At most `changeable` entries differ between neighbouring lines. The per-row `ScoreReference::distance` with the fitted palettes is below 0.8 times the unfitted distance. The factor 0.8 demands a real improvement, not just any improvement. The scale factors come from `kDisplayWidth / width` and `kDisplayLines / kScreenLines`.